When an in-place mbox rewrite finds the mailbox locked by another program, the tool waits up to its deadline in silence, so the user sees nothing happen and cannot tell why. It should say once on standard error that it is waiting on a lock, unless the run is quiet.

Right now MailboxLock spins in two places. The constructor loops trying to create the `.lock` dot-lock, and Lock(fd) loops on the fcntl lock. Each loop checks `deadline_`, throws an IoError once the deadline passes, and otherwise calls Pause(). Until that error, nothing is printed. I want a single notice once a wait has lasted a second or more. It should name the mailbox, say what is being waited for (the dot-lock path or "its fcntl lock"), and give how many seconds remain at most, rounded up from `deadline_`. Putting this in one private helper, called just before Pause() in both loops, is better than printing inside each loop. The helper clears a `tellWaiting_` flag before it prints, so a wait on the dot-lock followed by a wait on the fcntl lock still yields only one line.

The constructor takes a new bool so the caller decides. InPlace passes `!options.quiet`, which keeps quiet runs silent. The Windows branch needs the new argument and an empty helper so it still builds. A test should hold the lock longer than a second and check that exactly one stderr line appears. It should also check that a quiet run prints nothing, and that a wait under a second prints nothing.